The HTTP endpoint tests only build on POSIX systems. Their small test client talks to the server through raw BSD socket calls and flags (non-blocking socket creation, MSG_NOSIGNAL, close, SHUT_WR, errno checks), so the suite cannot compile or run in a Windows build, even though the server side already has a Windows socket path. I want the same tests, with the same expectations, to build and pass on Windows and on POSIX. That way the Windows listener and streams get the same coverage, including early-closing and reset clients.

The test client in this file opens its socket with SOCK_STREAM | SOCK_NONBLOCK and sets TCP_NODELAY and SO_RCVBUF by passing int pointers to setsockopt. It sends with MSG_NOSIGNAL into an ssize_t and decides whether to keep trying by comparing errno with EAGAIN and ENOTCONN. It reads with recv and treats anything but EAGAIN or EWOULDBLOCK as closed, and it closes with ::close. The early-close test half-closes with SHUT_WR and sets SO_LINGER through a raw setsockopt. The socket includes are all POSIX headers. None of this compiles against Winsock.

The differences are narrow, so I want to keep the client's body shared. A few small helpers in the anonymous namespace can hide the platform split, rather than forking the whole Client struct. One helper opens a non-blocking socket. Winsock has no SOCK_NONBLOCK, so that version calls ioctlsocket with FIONBIO, and it needs WSAStartup before the first socket, which I can run once from a static initialiser. One helper closes with closesocket instead of close. A notYet predicate captures "nothing to take, no room to give, or still connecting". A pair of constants gives the send flags, since Windows has no SIGPIPE and so uses 0 instead of MSG_NOSIGNAL, and the half-close direction (SD_SEND instead of SHUT_WR). A setOption template covers the setsockopt signature differences: Winsock wants a const char* and an int length. A reinterpret_cast to const char* plus a SocketLength alias satisfies both systems, and the template also tidies the SO_LINGER call.

The fd member stays an int. On Windows a SOCKET is a pointer-sized unsigned handle, but in practice socket handles fit in 32 bits, and keeping int avoids touching every place that uses c.fd. I'll cast to int when opening and back through unsigned int when closing. send and recv return int on Windows and ssize_t on POSIX, so the results become auto. The send length is cast to int, which Winsock requires and POSIX accepts.

The error checks need care. A non-blocking connect on Windows returns WSAEWOULDBLOCK. A send issued before the handshake finishes gives WSAENOTCONN, and WSAEINPROGRESS can appear too, so the Windows notYet accepts all three from WSAGetLastError. The POSIX version accepts EAGAIN, EWOULDBLOCK and ENOTCONN. For send this now also allows EWOULDBLOCK, which is harmless because it usually equals EAGAIN. recv uses the same predicate, so a not-yet-connected read no longer counts as closed on either side.

The abortive-close case matters. The client sets linger {1, 0} and drops the connection, so the listener may see the connection vanish before it accepts it. On Windows the accept path has to treat WSAECONNABORTED and, under Wine, WSAENOTCONN as "gone, try the next one". It also has to stop after a bounded number of passes so it cannot spin, and that is being handled in the listener. The linger struct exists in Winsock with the same two fields, so the brace initialiser still works.

The tests themselves should not change in what they check. AClientThatClosesEarlyIsLetGo must still see a 200 answer after a half-close, and connections() must still drop back to 0 after both the half-close and the reset variants. The IPv6 client and the receive-buffer client must behave as before. Passing the whole suite on both platforms is the check that the helpers match the POSIX behaviour.